When the office ends, through the application's unload hook, a shutdown or a recycle, every document it still has open leaves its lock file behind. In the next session a hidden load refuses a file locked that way, so a template or workbook opened before can no longer be opened. The office should end with no lock files left, and a test should guard this.

Right now Office::Impl::shutdown and Office::recycleIfDue only call terminate on the desktop. Documents still open when the office dies keep their ".~lock.<name>#" files next to them. On the next run the hidden load sees the lock and won't open the file. The fix is to close each document before terminating. I'll enumerate the desktop's components first, collect the ones that are XCloseable, then call close(true) on each one. I close them after the enumeration is done, not while walking it, because closing changes the set being enumerated. Each close gets its own try/catch so one document that refuses to close doesn't keep the others open. Deleting the lock files by hand would mean guessing their names and could remove a lock that another user holds, so closing is better. Both the terminate paths need this, so I'll put it in one shared helper.

For the test, I extend the unload-hook supervision test. It puts a minimal .fods spreadsheet under C:\Modeles, opens Calc and opens the workbook as itself, not as a template, and asserts that its lock file exists in the host folder. After unload, the office should be reaped and the lock file should be gone.